Database files written by earlier versions carry catalogue rows that differ from what CREATE writes today. Their foreign keys name the wrong index in sysreferences.rkeyindid (the clustered index rather than the referenced key's index). Their columns of fixed-size types report the type's length as precision, such as 4 for an int instead of 10. Every view column is nullable, even over NOT NULL columns. As a result, sysreferences, syscolumns and INFORMATION_SCHEMA views answer differently for old and new files. Opening an old file should correct these rows once, so that it reads exactly like a freshly made file.

Today `Catalog::upgrade` reads the schema's user_version. If it is below `kFileVersion`, which is `kKeyInIndexes` (3), it rehashes checksums and runs `keysIntoIndexes` once through `upgradeOnce`. After that block it always adds the index and constraint tables that very old files lack. Nothing touches rows that older versions wrote wrongly, so an old file keeps its bad rkeyindid, its length-as-precision values and its all-nullable view columns for good.

I want a new file version, 4, whose upgrade step rewrites those rows. I also want to reuse what the engine already knows rather than hard-code old values. For precision, I walk `builtinTypes()` and skip String, Binary and Decimal kinds, because their prec is per-column (a length or declared precision) and correct as stored. For every other type, I set syscolumns.prec to the type's xprec wherever it differs. The `IS NOT` comparison also catches NULLs.

For foreign keys, I read each sysreferences row and collect the referenced colids from sysforeignkeys in keyno order, then sort them. I compare that set with each key from `cat.keys(rkeyid)`, also sorted, and prefer the primary key over a UNIQUE constraint with the same columns. That matches what CREATE picks. I then set rkeyindid to the indid of the index whose keyId is that key's id. If no key matches, which a damaged or odd file might produce, I leave the row alone rather than guess.

View nullability depends on the view's SELECT, so I cannot compute it in this file. I call a new `markViewColumnsNotNull` placed next to `viewNotNull`, where the logic CREATE VIEW uses already lives. It reparses each non-system view's text with the view's quoted-identifier setting. A view whose text no longer parses, or whose computed column count differs from its syscolumns, is skipped. It only ever clears nullability and never sets it. I declare it in the catalogue header so the upgrade can reach it.

Ordering is the subtle part. The correction queries the index and constraint tables through `Catalog`, but those tables are created only at the end of `upgrade`, after the versioned steps. A file old enough to lack them would fail. So I split that tail into a private `addMissingTables`, call it unconditionally after the rehash, and run the `upgradeOnce` steps only afterwards. Keeping the `earlier` flag around both halves preserves the current behaviour, where a current file skips the versioned work. A file the user cannot write stays as it is, as `upgradeOnce` already ensures. The header comment for `upgrade` should now mention the once-only row correction. The existing index-order upgrade test, which checks that user_version ends at 3, must now expect 4.

A test should build a database with a table whose primary key is nonclustered and whose clustered index is separate, so that the old wrong rkeyindid is distinguishable. It should have foreign keys to both the primary key and a UNIQUE constraint, plus views mixing NOT NULL, nullable, computed and outer-joined columns. It should then put the rows back into their old form, lower user_version and reopen. The test should check sysreferences joined to sysindexes, REFERENTIAL_CONSTRAINTS, syscolumns prec and isnullable, and INFORMATION_SCHEMA.COLUMNS. It should also pin down that the correction runs only once, for example by showing that a later change to the rows survives a reopen.